The catalogue page should list the storage places when the storage places are shown, and leave them out otherwise. Each place should appear with its parent and the items stored directly in it, so the page can show each place as a checklist. Place names come from the companion database as UTF-8 and may hold any character: emoji beyond the Basic Multilingual Plane, markup such as "</script>", or stray bytes that are not valid UTF-8. Every one of these must reach the page script as valid text, without breaking the script or its encoding.

Today AppendJsText takes a CP1252 text, converts it to UTF-8 with Cp1252ToUtf8, and writes it out. Control characters become \u escapes. A three-byte sequence, picked out by any lead byte from 0xE0 up with two bytes after it, becomes one escape. A two-byte sequence with a lead from 0xC4 to 0xDF also becomes an escape. Every other byte, including the Latin-1 pairs led by 0xC2 and 0xC3, is copied as it is. This works only because the input always comes out of Cp1252ToUtf8, so it is always valid UTF-8 and never leaves the Basic Multilingual Plane.

Place names break that assumption. They are already UTF-8, so converting them as if they were CP1252 would garble them. Passing them straight through the current loop is not enough either. A four-byte lead such as 0xF0 meets the ">= 0xE0" test, is decoded as three bytes into a wrong code point, and its fourth byte is then copied alone. A stray 0xFF is taken with the two bytes after it as a three-byte sequence, and a cut-off sequence is copied unchanged, which leaves invalid bytes in the script. The loop checks only the length that remains, never whether the following bytes really are continuation bytes.

So I am splitting the function. A new UTF-8 entry point does the escaping, and AppendJsText becomes a thin wrapper that converts CP1252 and hands the result over. The CP1252 path keeps its old output for valid input: C2 and C3 pairs are still written as they are, and everything higher is still escaped. I prefer this to converting place names down to CP1252, because that would lose every character CP1252 cannot hold. It also beats a second copy of the loop, which would drift from the first. The special cases at the top of the switch stay as they are, so the quote, backslash and "</" handling probably applies to place names as well. The test checks this anyway.

The decoding becomes strict. A helper checks that a byte is a continuation byte, and each branch needs the exact number of them. A two-byte lead must be 0xC2 to 0xDF, which rejects the overlong C0 and C1 leads. A three-byte lead must be 0xE0 to 0xEF. A four-byte lead must be 0xF0 to 0xF4, and that character is written as a surrogate pair. If the code point comes out below 0x10000, I clamp the offset to zero so the subtraction cannot wrap around. Anything else gives U+FFFD and advances by a single byte. A truncated sequence therefore yields one U+FFFD for its lead and one for each orphaned continuation byte, and parsing picks up again at the next ASCII byte or valid lead byte. Printable ASCII now has its own branch and is copied directly.

Elsewhere, Writer::Build appends a "places" member after "cells", but only when in_.privacy.storage is set and the places JSON is not empty. That JSON comes from a builder in core/publish/CataloguePlaces.h, which takes the catalogue and the articles in list order. The header also needs to declare the new UTF-8 function so the builder and the tests can use it.

The test should pin down the following. With storage off, there is no "places" key and no place name anywhere in the output. With storage on, all three places are present with id, parent, and items given as list indices, and a place holding nothing has an empty array. A name with an emoji and "</script>" parses back exactly, and the output contains no "</". A direct call on "a\xFF\xC3(\xE2\x82" yields a, U+FFFD, U+FFFD, "(", U+FFFD, U+FFFD.